The share tests spend effort pinning down the raw record bytes that the simulator's call log keeps. That includes how a long string area is clipped in the log and how far an open-files request page is logged. Two parser unit tests also reach into the internal record view directly. The log only needs to tell tests which call was made and with what text, so this byte-level checking is more than we need. Coverage should come through the exported calls instead. In particular, a share name offset just below the 32-bit wrap must still be refused.

Today the test probe's `logged` entry carries `has_record` and a copied `record` vector next to `call` and `text`. The visitor lambda in `mgmt_calls` copies `length` bytes from the record pointer whenever one is passed. Two tests lean on that copy. `CallLogHoldsTheExactRecordBytes` checks the exact bytes of a RemoveShare record and that a long comment is clipped to 48 + `cifssim::logged_strings_limit`. The open-files test checks that a page is logged as 28 + `strings_length` bytes, or up to the page's end when the length overruns. Separately, the codec tests drive `record_view::parse` and `text_at` by hand, including the 0xFFFFFFFE offset case.

I want the log reduced to call name and text, so `logged` drops its record fields. The visitor keeps the same signature but ignores the pointer and length, which avoids touching the C callback type that probably other code still uses. The byte-level log tests go, and so do the `record_view` tests along with their `header_bytes` helper and the using-declarations.

Losing those tests would drop one edge case that matters: a text offset close enough to 2^32 that adding to it can wrap. `text_at(0xFFFFFFFE)` was the only check of that. I keep it by adding a row to `MalformedRecordsAreRefused` that sets `name_offset` to 0xFFFFFFFE on a CreateShare. That exercises the same refusal through the exported function and sits next to the existing "name at the area's end" case. The share file's header comment no longer mentions logging. The open-files test file no longer needs `sim_probe.h`, and the codec file's header comment narrows to the listed records it still checks. Whether anything else reads the logged record bytes still needs a look.